When reading GDS context information, the decision about whether the targeted KLayout release reads typed character and byte strings is made again at each place that deserializes context values. It should be decided once per read, so that every context lookup uses the same answer.

Right now CellReader::structure and LibraryReader::cells each call klayout_reads_typed_strings(st_.options.klayout_version) before passing the result to gdsctx::deserialize. Both files include klayout_releases.hpp only for that. The answer depends only on the read options, so it is the same on every call. Computing it per cell repeats work, and it spreads knowledge of KLayout releases into the readers.

I'll add a bool typed_strings to State and initialize it in the State constructor from given.klayout_version. That puts the include of klayout_releases.hpp in the file that defines the constructor, and both readers pass st_.typed_strings. I take the value from given, not from options. The listing branch in the constructor then changes options.all_layers, and probably other fields, and none of that should affect string typing. A test should deserialize the same context under a release with typed strings and one without, at both the cell level and the library level. It should confirm that the decision to decline still follows the version.